The search field's text, placeholder, caret and selection colours don't follow the app's light/dark theme. They stay at stock colours, which can be hard to read when the theme changes. The field should keep its transparent look on the surrounding fill, with every other colour following the window's theme.

Right now `SearchInputField` gives `m_edit` a style sheet whose only job is a transparent background and no border. Putting any style sheet on a `QLineEdit` moves its drawing onto the style-sheet path. That is probably why the colours stop tracking the palette the window sets when the theme changes. The frame is already off through `setFrame(false)`, so the style sheet's "border: none" adds nothing. The background is the only thing worth keeping.

I'll drop the style sheet and give the edit a `QPalette` in which only `Base` is set, to `Qt::transparent`. Because only that one role is set, the edit should keep inheriting `Text`, `PlaceholderText`, `Highlight` and the rest from its parent, so theme switches reach it again. A comment should say that the fill comes from this widget and everything else from the window. A test should check that `m_edit` has no style sheet, that its `Base` alpha is zero, and that a change to the parent's `Text` colour shows up in the edit.